When the game window closes or crashes while the menu-response check is polling it, the check keeps moving the pointer and grabbing screenshots of a dead window until its timeout runs out. Then it reports a timeout, and xdotool's own errors crowd the output. A vanished window should end the check at once with one clear failure message.

Right now quitFace takes a shot, reads the pixel at faceProbeX and buttonProbeRows[3], and returns the colour without checking whether the shot got an image. menuResponds loops until its deadline, hovering away and then over the quit button and comparing the two colours. If the window is gone, every shot probably comes back empty, pixelAt gives some default, the comparison never passes, and the loop spins for the full number of seconds. It then prints that the menu did not answer within that time, which is misleading. I'll have quitFace return whether shot.image was non-null and write the colour through a reference. menuResponds breaks out of the loop as soon as a shot misses.

Both the early break and the timeout reach the same failure message, so I'll drop the seconds from it rather than state a time that may not have passed. Nothing else at the call site needs to change, since it still returns 1. xdotool on a missing window writes complaints to stderr, so its stderr should go to /dev/null to keep the game's report readable. A test should kill the window mid-check and assert a prompt return of 1 with only the one message.